The plot test sources have drifted from the project's formatting style. Several statements run past the configured column limit: a long pixel-coordinate expression, packet-building lambdas passed to `test::fieldOf`, and a table of scripted recorder steps crammed onto two lines. Ternary continuations are indented inconsistently. Sibling plot tests also carry local helpers and includes they no longer use, and a momentum-distribution builder is duplicated. The goal is tidy, formatter-clean test code with no dead helpers and no change in what any test checks, so that later diffs stay readable and a formatting check passes.

In the orbit and echo plot tests, a few statements ignore the layout the formatter would produce. The `y` computation for the last angular-momentum point is one long line. The `packet` lambda in the Loschmidt test nests a `test::packetAmplitude` lambda inside `test::fieldOf` on a single line. The `std::vector<Step>` of seven scripted recorder steps is packed onto two ragged lines. The `? 1 : 0` tail of the `onCircle` accumulation is indented deeper than the continuation indent. None of this is a behaviour problem; the file was simply edited without the formatter being run.

I'd rather apply the formatter's own output than hand-wrap lines to my taste. That way a format check agrees with the file and the next person's edit doesn't reflow unrelated lines. So `y` breaks after the `=`, the inner lambda moves to its own argument line aligned under `fieldOf`'s arguments, and each `Step` initialiser gets its own line. That last form is also easier to scan when checking which steps are marked reversed. The expressions, constants, colours and assertions must stay token-for-token the same. This is a layout-only pass on this file, and I should resist touching any numbers while I'm in there.

The same drift exists in the sibling plot test files, and tidying only one would leave the suite inconsistent. One sibling has helpers such as `floorAt`, `lattice` and a `modes` builder, plus the `MomentumSpace2D` include, that nothing there calls anymore. Those are dead weight and probably trigger unused-function warnings, so they go. Another sibling defines its own `modes` builder for a momentum distribution over half-step columns. The shared test support should own that builder, with the tests calling it from there. Whatever behaviour the local version had, such as setting `hbar` to 1, needs checking against the shared one before switching.

No new test is needed. What has to hold is that every existing plot test still passes with identical expectations and that the formatter leaves the touched files unchanged when run again. If any assertion's meaning shifted, something other than layout happened, and I'd back it out.